A program that is set to allow a second copy of itself still cannot start beside a running first copy. Its main window is refused because the first copy holds the window class's lock, and if it did start, the log would wrongly say that a second copy cannot be detected. An allowed second copy should open its window and run quietly, while other programs keep refusing a second copy.

Today CreateWindowOfClass tries AcquireInstanceLock when a class gets its first window. It returns nullptr whenever that call gives -1, which the header describes as another process holding the class's lock. That is correct for single-instance programs. But OpenMainWindow can run with CoreState.allowSecondCopy set, and then the refusal defeats the setting. A global switch in the window system would be the wrong place for this choice, because it belongs to each class. So I want a per-class rule fixed when the class is registered: Exclusive keeps the refusal, and TakeIfFree makes the window without the lock. RegisterWindowClass takes the rule and stores it in WindowClassRecord. CreateWindowOfClass returns nullptr only when the acquire fails and the class is Exclusive. The header comment on CreateWindowOfClass has to say that too.

Every caller of RegisterWindowClass has to pass a rule now. The existing tests pass Exclusive. OpenMainWindow picks the rule from allowSecondCopy and skips its "cannot create lock file" log line when a second copy is allowed. One edge still needs a look: after a failed acquire, windowClass.lock should stay kNoInstanceLock. Otherwise a later release could touch the other process's lock. The lifecycle test should hold the lock from outside, allow a second copy, and check three things: start-up succeeds, no missing-lock line is logged, and the setting cannot be changed after start-up.